One link to the hub can cost every other member far too much today. A client may send requests as fast as it likes, and the hub acts on each one and fans it out to everyone. A connection that never signs in stays open forever. A dead or silent peer is never noticed. A short burst of output that the members would read in time can also look like a slow peer and get cut off. What is wanted is a bound on what one link may ask for, in number and in bytes. Requests beyond that bound should be refused, not acted on. Links that never sign in, and links that go silent, should be closed. Only peers that really fall behind should be dropped.

Right now HubLink decodes each text frame and emits request for it unconditionally. The only guard is the bad-frame count. A well-formed flood therefore reaches the ops, and through them every member of a room. Nothing ties a link's lifetime to signing in, since uid can stay 0 indefinitely. Nothing watches for silence either. The slow-peer check in sendTextFrame and keepsUp compares m_socket->bytesToWrite() against the limit. The socket now documents that this count includes m_pending, which is bytes written this turn but not yet handed to the kernel. So a fan-out burst in one turn can cross the limit before the kernel has refused anything.

For the request flood, I charge each decoded request against two budgets in onText: one counting requests and one counting UTF-8 bytes. Both use m_clock, a QElapsedTimer started in the constructor. If either budget says no, the request is answered with hubcode::kTooManyRequests and is not emitted. The order matters. The request count is taken first, so a request the byte budget refuses still uses up a request slot, and I note that in a comment. The limits live in the header, and the RequestBudget type comes from its own header. I still need to confirm that its take signatures match how I call them here.

For sign-in, a single-shot m_signInDeadline closes the link with kPolicyViolated if uid is still 0 when it fires. dispatch already funnels every op, so I wrap the body in a lambda. That keeps the existing early returns, and the try/catch stays around it. After it I call link->noteSignIn() whether or not the op threw. noteSignIn compares the uid against the socket's isSignedIn flag and acts only on a change. On a change it updates the flag and either stops the deadline or restarts it. Restarting covers a signed-out link, and it does not restart once the link is closed. The socket flag also lets the link owner evict signed-out links first, which is probably used elsewhere.

For silence, a single-shot m_quietCheck runs checkQuiet, which reads m_socket->quietMs(). If the link heard from the peer recently, it clears m_pinged and re-arms the timer for the remaining time. If not, it sends one ping and waits kQuietMs more, because a pong counts as hearing from the peer. If it is still quiet after that, the link is dropped. checkQuiet also calls noteSignIn as a cheap resync. setDeadlines starts both timers from now. It is public so tests can shrink them, and it arms the sign-in timer only while uid is 0. Both close paths must stop both timers, so I rename dropSlowPeer to drop and reuse it for the quiet case.

For the backlog, isBehind checks bytesToWrite first because that is cheap. Only when the count is over the limit does it call refusedBytes(), which flushes the pending bytes and the socket and reports what the kernel would not take. A burst that drains immediately no longer drops anyone. sendTextFrame and keepsUp both go through isBehind.

Tests should cover several cases. Requests past the burst get kTooManyRequests and do not reach the op. A single oversized request is refused on bytes alone. An unsigned link closes at the deadline, and a signed link does not. Signing out restarts the deadline. A quiet peer receives a ping and is dropped only if it stays silent, while answering with a pong keeps the link alive. A large single-turn burst that the kernel accepts does not drop the peer.